Picking "新規材料" (new material) as a wall's material in the wall dialog currently does nothing useful. No material dialog opens, and the wall just keeps the material it had before. Users expect the same behaviour as in the rest of the program. The new-material dialog should open, the material they fill in should be added, and the wall should use it. If they cancel that dialog, or no such dialog is available, the wall should keep its earlier material. The added material and the wall change should be undone together as one step.

Today `AddNewWallMaterial` is a stub. It casts away `doc`, `edit` and `parent` and returns `held`. So when `EditWall` sees `dlg.m_nMaterial == materials`, which is the slot past the last real material that stands for "新規材料", it writes the old index back. The material dialog exists elsewhere, but this document code has no route to it. The program installs its record dialogs through a `RecordDialogs` table for `CZUV2Doc`, including the one for "0:新規". That table is the seam I want to use, not a direct include of UI dialog classes into the document layer.

I plan to fetch `GetRecordDialogs<CZUV2Doc>()` and call its `addMate` hook with the document and the running `DocumentEdit`. Passing the edit means the new material record goes into the same undo level as the wall modification. The hook may be empty, for example when nothing installed the dialogs, or the user may cancel. In both cases I return `held`, treating any negative result as "nothing added". The parent window no longer matters because the installed hook owns its dialog, so I drop the `parent` parameter and update the single caller. While here, the restraint-change lambda captures `doc` without using it, so that capture goes. So does a stray blank line after the namespace opening.

Tests should install the record dialogs in setup and remove them in teardown. They should then drive grid rows through `doc.EditGridRow` so the installed dialogs are exercised. For walls, they should pin down three cases: choosing the new-material slot and pressing OK adds one material and points the wall at it in one undo step; cancelling keeps the previous material; and with no dialogs installed the held material stays.